The route map plot and the altitude profile plot each define their own copies of the same colour values: background, grid, route/plan, flown track, text and end/glide path. They can drift apart. Both plots should draw from one shared palette so they always match.

This file hard-codes Background, GridColour, RouteColour, TrackColour, TextColour and EndColour as hex literals. The profile plot repeats the same six values under other names, such as PlanColour and FlownColour for route and track, and PathColour for the end colour. Nothing ties the two sets together, so changing a shade in one plot leaves the other behind. The palette now lives in a shared plot_colour namespace. The profile code uses it directly, but this file has many call sites that already use its local names. So I keep those names as aliases: I pull Background in with a using-declaration and define the other five as constexpr uint32_t bound to plot_colour::Grid, Route, Track, Text and End. That keeps this change small.

The aliases must have exactly the old values. Otherwise the map and profile images change. A check of rendered pixels, or of the constants against the old literals, would confirm that. I still need to confirm that this file includes whatever header declares plot_colour.